Some tests are not portable to Windows. The preview presenter tests build file paths with forward slashes inside a name, such as "tex/METAL_PLATE.png". Then they compare an image's recorded origin against that path, which fails where the system separator is a backslash. The saved-config check also assumes "\n" line endings right after "[view]". These tests should pass on every platform without weakening what they verify.

Right now the texture test writes METAL_PLATE.png to h.dir / "tex/METAL_PLATE.png" and expects images[1].origin to equal exactly that path. On Windows the path the finder reports probably uses backslashes, because it comes from joining the texture folder with a file name. A path that still holds the embedded '/' then compares unequal, even though it names the same file. I'll run the relative part through the test helper that swaps '/' for the system separator. I'll do that both where the file is written and in the expectation, so the two match the form the code produces. I'm choosing not to make the comparison lenient, for example by comparing canonical paths, because the test should still pin down the exact origin the presenter records.

The config assertion searches for "[view]\ntextures=0" as one literal. If the config is written with "\r\n" line endings, that search finds nothing. I'll first find "[view]" and assert it is present. Then I'll require that "textures=0" is found exactly at the first character after the header that is not '\r' or '\n', searching from view + 6. That still checks that textures=0 is the first line of the section, whatever the line ending. The other fixtures' path helpers need the same separator handling, and the file helpers should open UTF-8 paths correctly on Windows.